When a mounted whole-disk image's partition table lists partitions, selecting the image in the folder tree shows only the image's own file listing. The partitions found on it are not visible there. Users expect the image to behave like a drive group and show the partitions it contains. When the table lists none, the normal file view should stay as it is.

Today ShowNodeInFileList falls into its default branch for any file node. That branch switches to vcFiles, clears the list and fills it with the node's files. A root-dir node that belongs to a mounted physical image is treated the same way. The partitions listed from that image's table exist as separate drives with DriveType dkFoundOnImage and the same Drive string as the image, but nothing in this view brings them up. I'll add a small helper in an anonymous namespace. It checks that the image's drive number is valid, physical and mounted, then looks for another drive of type dkFoundOnImage that shares the image's Drive. Only for a root dir that passes does the code switch to vcSubDrives and call the list's new AddSubDrivesToList. If that returns false, for example because the fill was refused or nothing matched, it falls through to the usual files view. The image's own folders, such as a deep scan's results, still live in the tree below it.

I'm not adding a new ncXxx case: the node data is a file index, so the check belongs in the default branch. Elsewhere, IsMachineDrive has to exclude dkFoundOnImage, and OnDriveAdded has to refresh a drives view when a partition arrives. A test should cover two cases. An image with listed partitions shows exactly those partitions. An image with none, or one that is not mounted, still shows its files.